Loading the settings does lookup work twice. The time stamp list and the CSV display list each build their own lookup over the entry item names, and every element is measured again even though the list cutting already knows how long it is. With many items this is wasted time on every load. I want the item names indexed once per load and shared by both lists. The results must stay exactly as they are: the first matching slot in the same range, letter case ignored, an optional leading star, and the last item left out of the CSV options.

Today this file has a file-local ItemNameIndex with its own case folding, SameName and an FNV-1a hash. LoadTimeStampSettings builds one index over slots 0 to itemCount, and LoadCsvSettings builds another over slots 1 to itemCount - 1, because the last item is left out of the CSV output options. Each index scans linearly up to LinearLimit (32) slots. Past that it builds an open hash table on the first lookup, keeping the first slot among equal names. Find takes a C string and calls strlen on every element, although ListCutter has just cut that element and probably knows its length already; the item name parsing code can use elements.Length() the same way.

The waste comes from tying the index to one slot range. Two ranges over the same names give two tables built from the same strings. I want a single index over all itemCount names, built in LoadSettings right after LoadEntryItems has filled itemName, and passed by reference into both loaders. Find then takes the name, its length and the slot range for that one lookup. The time stamps pass 0 and itemCount, and the CSV display passes 1 and itemCount - 1. I move the class into its own header so it can be a parameter type. The class header only needs a forward declaration and the two changed signatures.

I could keep the per-range indexes and just pass lengths. That drops the strlen but still builds the table twice. I could also add an index member on CZEPHOnlineINI, but it only matters during LoadSettings and holds a pointer into itemName, so a local there is cleaner and cannot outlive a later reload of the names.

The tricky part is duplicates. The old table kept only the first slot of equal names in its own range. With one shared table, if slot 0 and slot 5 have the same name, the CSV lookup over 1 to itemCount - 1 must still return 5, not reject the match because slot 0 falls outside the range. Likewise a name held only by the last slot must give -1 for CSV but a hit for time stamps. So the shared Find has to return the first slot inside the given range among all slots with that name, not just the first overall. It also has to keep the old case folding, which is ASCII A to Z only, as strcasecmp does in the C locale.

Lengths need care with the star. The passed length is the cutter's length minus one when the element starts with '*', matching the pointer that skips it. The empty element still ends both loops before Find is called, but a lone '*' element gets past that check and reaches the index as a zero-length name. FindItemAmong keeps its own path. Whether it should use the index too is worth a separate look.

Tests should pin down several cases. A name shared by slot 0 and a later slot must resolve to slot 0 for time stamps and to the later slot for CSV. The last item's name must not match in the CSV display. Mixed-case and starred elements must match, and a time stamp list must stop at an unknown name. I would run each case with item counts both at or below and above the linear limit, so both the scan and the hash paths give identical answers.